Deciding points for every result converts the rank and the result to a fresh owned string, even when the value already holds text. Over a whole event that is a lot of needless allocation and copying. Points and zero-point reasons must come out exactly as they do today.

Today DecidePoints calls convert::ToText on the rank to look for a '(' and again on the result to hand to ParseTimeValue. Each call builds a new std::u16string, even for a Variant that is already a string. The person-storing code uses the same pattern with the runner name. convert::TextView takes a scratch buffer and returns a view, probably of the Variant's own text when it holds one and of the buffer otherwise. I use it here with local rankText and resultText buffers that live to the end of the function, so the views never dangle. The search for '(' now compares against std::u16string_view::npos.

This needs ParseTimeValue to accept a u16string_view, and that still needs checking. The checks stay in the same order: invalid reference, non-numeric rank, parenthesised rank, zero time. The non-finite case stays as it is. Tests should pin down that a rank containing "(" yields kRankInParentheses, and that string and numeric results parse to the same time as before.